The offline local store and the SQLite backend each carry their own code for reading rows from a SQLite statement and deciding each column's type. This covers declared types, decimals that NUMERIC affinity stores as integers, text time stamps, and computed columns judged by their values. The two copies have already drifted: blobs in a computed column are handled differently, and the date parsing differs. I want the local store to read and type query results exactly as the backend does, from one place, so a fix to one can't miss the other.

Today `LocalStore::query` walks each statement and reads the column declarations through `declaredType`, which uses `sql::detail::typeOfDeclaration` and `fieldTypeOf`. It collects every row as `QVariant`s through its own `columnValue`. When a column has no usable declaration, it judges a type afterwards with `typeOfValues` over the collected variants, then goes back and converts the values: integers become doubles for Decimal, and strings go through `parseDateTime` for DateTime. The backend does the same job with its own `columnText`, a `StorageSeen` tally fed while stepping, and its own `columnValue`. The logic is nearly identical, but not quite. The backend's tally treats any blob as forcing Text, while the local store's `typeOfValues` ignores `QByteArray` values entirely. The local store checks stamps with `parseDateTime`, and the backend uses `detail::parseTimestamp`.

The cause is plain duplication. Both sides need "read a SQLite result set into typed columns and rows", and each grew its own copy. I'd rather not patch the local store's copy to match, because the next fix would again land on one side only. The backend already lives in the sql layer and already owns the declaration-to-type mapping. So the row reading belongs there as well, as a small reader around a `sqlite3_stmt`. It is constructed per statement, fed one `readRow()` per `SQLITE_ROW`, and asked for `columnCount()` and a `finish()` that hands back the typed `columns` and `rows`. `sqliteColumnText` comes out alongside it, because the backend's `firstColumn` still needs the raw text read.

The control flow in `query` stays the same. I still step until something other than `SQLITE_ROW` comes back. I still return that step code without touching `result` when it isn't `SQLITE_DONE` or when the statement has no columns, so DDL and DML in a multi-statement text don't wipe the result of an earlier SELECT. After that, `result` is rebuilt from the finished columns and rows and then positioned with `first()`. Once the helpers are gone, the `<optional>` include and probably `core/clock.h` are no longer needed here. I should confirm that nothing else in the file still uses `parseDateTime` before dropping it. `backendvalues.h` gives way to the shared header.

Several edge cases must keep working. A declared decimal column whose value was stored as the integer 12 must still read as a double. A declared datetime holding unparsable text must fall back to the string. A computed column needs care in three forms: all `datetime(...)` or `max(BDATE)` stamps of 19 or more characters should read as DateTime, text mixed with numbers should fall back to Text, and integers mixed with reals should read as Decimal. A computed column with no rows, or only NULLs, should read as Text. A blob in a computed column now forces Text for the local store too, which is a deliberate alignment with the backend. The reader should convert late-typed values the way the old loop did, with integers becoming doubles under Decimal and strings becoming times under DateTime. I need to check that the shared reader does this, since the backend types while stepping and the local store typed after collecting.

Whether stamps are now checked with `parseTimestamp` instead of `parseDateTime` also needs a look. If the two accept different forms, for example a fractional part or a `T` separator, the local store's DateTime detection shifts slightly.

Tests should pin down the points above against the local store directly. These are: declared Decimal read from an integer-stored value, declared DateTime text, a computed stamp column, a mixed computed column falling to Text, and an empty computed column typed as Text. There should also be a multi-statement text whose trailing non-SELECT leaves the SELECT's result intact. The backend tests should keep passing unchanged, confirming both paths now agree.